The main window class carries all of the options page's logic itself. That includes the apply-and-return handler behind "Zurück ...", the directory choosers, the checkbox handlers, the autostart and D-Info toggles, the CAPI remote address, the D-Info version index and the default send and receive directories. As a result, the window header and source are crowded with settings code that has nothing to do with call monitoring, and that code is hard to test on its own. The options page should become a self-contained part of the window. Its behaviour must not change: the same fields, the same messages, and the same stored settings and default folders.

Right now TfmMain owns everything on page 1 of `nb`. UndoBtnClick applies the options and goes back to the start page. ChooseDirectoryFor serves the OptEmpfangDir, OptSendDir and OptDInfoDir edits, which FormCreate fills with the home path. The window also has isdnUseClick, IsdnMinimizeClick and ISDNAutoStartClick, plus ApplyCapiRemote, ApplyRunDInfo, StoreSetting, DInfoVersionIndex/SetDInfoVersionIndex, the FRunDInfoOnOpen flag and the static DefaultSendDir/DefaultReceiveDir. The anonymous namespace in the source keeps helpers that are only useful there: withTrailingSlash, isWholeNumber, kDefaultMaxReceiveMb, kDInfo97Fixed and kAutostartName. The monitor code reads the page's widgets directly. CurrentOptions copies seven checkboxes into MonitorOptions, and ShowCall and ShowExternalCall read IsdnTimeMinimize and IsdnMinimize through `ui`.

The root problem is that the page's state and its rules live in the window's private interface. I'll move all of that into its own widget, OptionsPage, constructed with the DInfoService because the run-D-Info toggle and the version check depend on it. FormCreate creates it and inserts it into `nb` at PageOptions. TfmMain keeps only a forward declaration and an FOptionsPage pointer. The monitor side then goes through a narrow interface instead of widget names. Options() returns the checkbox part of MonitorOptions, and CurrentOptions layers ServerMode and CallListInView on top. DisplayTime() gives the text that CallMsgCloseInterval expects, and AutoMinimize() reports the minimize box.

I could have kept the handlers in TfmMain and just moved the widgets, or made the page a friend class. Either way the window would still know the page's internals, so I'm not doing that. The page owns its UndoBtn handling. The ConfigWinBtn connection goes with it, while the mnuExtWinConfig menu action stays on the window. The default-directory functions become OptionsPage statics, and their rule is unchanged: dataDir plus "senden/" or "empfang/", created on demand, and never the data folder itself.

Some things must survive the move. Tests find widgets by object name, so OptSendDir, OptEmpfangDir, OptDInfoDir, IsdnTimeMinimize, UndoBtn and the checkboxes have to keep their names, and they must still be reachable as children of the window. The page is a child of `nb`, which is inside the window, so that should hold. The error messages "Sendeverzeichnis ungültig ." and "Empfangsverzeichnis ungültig ." and the "DINFO-97 HINWEIS !" hint must read exactly as before. The return to the start page probably needs a signal from the page to the window, and closing the program still has to flush queued calls through whatever replaces CloseMonitor. I still need to look at where FRunDInfoOnOpen was consumed, to place that logic correctly.

The tests currently call w->UndoBtnClick() directly. They should click the UndoBtn button instead and compare against OptionsPage::DefaultSendDir/DefaultReceiveDir. These tests should pin down four things: blank or whitespace-only directories fall back to the defaults with no message; invalid directories show both messages while ISDN_TimeMinimize stays "3"; the D-Info 97 hint count stays the same; and toggling ISDNRunDInfo still starts and stops the directory program.